The calculation dialogs each handle results through their own shapes today. The calendar, molar mass and figure calculators return a result that wraps outcome details in a nested part, while creating a new category returns its own separate type with its own focus numbering. Texts passed to and from these calculations are plain byte strings, with nothing to mark them as Windows-1252. I want every dialog to read one flat result the same way, and I want the encoding of inputs and outputs to be visible in their types. Then error display, focus and selection behave alike everywhere and are easier to keep correct.

In the calendar dialog, the local helper Zeigen takes a Rechnerergebnis and reaches through ergebnis.Ablauf for Fehler and FokusDanach. It shows the message with MeldungZeigen, returns if the focus is Fokus::Keiner, and otherwise focuses the field, selecting all for FokusUndMarkieren. BitBtn1Click takes the first value for Label3. BitBtn2Click iterates ergebnis.Werte as std::string. The calculation side is moving to a flat Rechenergebnis, built through EingabeFehler and ErledigtMit, with Fehler, FokusDanach, Vorher, Werte and Feld as direct members, and it takes Text1252 inputs. So this file has to follow.

The change here is mechanical. I rename the type in Zeigen and both click handlers. I drop the Ablauf step so that Fehler and FokusDanach are read directly. I type the loop variable over Werte as Text1252, which QtText probably accepts, since it is already applied to the front value. Cp1252MitErsatz presumably returns a Text1252 now, as the figure and molar mass dialogs assign it to Text1252. So the calls to WochentagBerechnen and FeiertageBerechnen need no conversion. I keep Zeigen's logic exactly as it is: no message and no focus change without an error, focus without selection for NurFokus, and the message but no focus change for Keiner. The date-form error with NurFokus and the day-number failure with Keiner depend on that.

Elsewhere, the molar mass, figure and new-category dialogs move to the same fields. The figure dialog maps Feld relative to Eingabefeld::Wert1. Tests should pin down several things. The weekday text appears in Label3. A holiday list joins lines with newlines. An empty input leaves the labels untouched and shows nothing. An invalid date focuses without selecting. The 1582 gap date marks the whole field.